The window-placement tests that run under a real window manager are flaky on a busy machine. They wait only 5 seconds (10 seconds in the oversized-window test) for a freshly shown main or note window to settle. The placement code itself is allowed to wait up to 10 seconds for the window manager's frame. On a loaded machine the test therefore gives up before the placement logic has had its full allowance, and it reports a failure that is not a real bug. The settling waits should be long enough that such timeouts no longer happen.

Each test in the WindowPlacementWmTest fixture shows a form and then calls testsupport::ProcessEventsUntil with a predicate built on Settled(). This checks that the window manager has framed and placed the window. Only after that does the test look at frameGeometry or size. The settle waits have hard-coded budgets. Most use 5000 ms. The test for a window larger than the screen uses 10000 ms, because its predicate also requires the frame to fit in the available geometry. When the budget runs out, the ASSERT_TRUE fails and the rest of the test is skipped.

The problem is that these budgets are no longer than the placement's own wait. Going by the figure I am putting in the new comment, the placement gives the window manager up to 10 seconds to produce the frame. A test that waits 5 seconds can fail even when the code is working exactly as designed. The 10-second case is also too tight, because it must cover that wait plus the shrink that follows. Settled probably turns true only after that wait finishes. So on a busy machine the test's timeout and the code's timeout race, and the test loses.

I'll add a single named constant, kSettleMsec, set to 20000. It sits next to kUnderWm in the anonymous namespace, with a comment explaining that it must exceed the placement's 10-second frame wait. Then I'll use it everywhere a test waits for Settled. Doubling the inner wait leaves room for the window manager's work after the frame appears, and for event-loop latency on a slow host. One constant keeps that relationship in one place. If the placement wait changes later, the comment says which number has to stay larger. I could bump each literal separately, but the same magic numbers would keep drifting apart. Shortening the placement wait instead would weaken production behaviour just to make tests pass.

A longer timeout costs nothing when things go well. ProcessEventsUntil should return as soon as the predicate holds, so it only slows down a test that is going to fail anyway. I'll leave the other waits alone. The 5000 ms wait after form->move(place) checks a move the test makes itself on an already-framed window; it does not involve the frame wait. The fixed ProcessEventsFor(200) pauses that give late geometry changes a chance to appear also stay as they are.

The change touches every Settled wait. That covers the window-manager placement test, the oversized-window test, the initial and restart loops of the main-window persistence test, and the initial and reopen loops of the note-window test. In the oversized case the compound predicate keeps its area.contains check; only the budget moves to kSettleMsec. I should check that the placement's wait really is 10 seconds in the placement code, so the comment stays true.

The assertions themselves stay the same. The frame must still lie on the primary screen. The oversized window must still fit the available area. Positions and sizes must still come back as saved across three restarts and reopens. What the new timing pins down is only that a slow but correct placement is given time to finish before the test checks it.